The provider tests check too loosely. The picture-reset test only looks for the first journal entry with each prefix and compares positions, so extra calls, repeated calls, or a call it never names (such as the profile lookup at the start) go unnoticed. The HDR+ test checks for a superset, so stray library calls also pass, and it mixes in a senior-mode round trip that belongs elsewhere. Several test files also carry their own copies of the same fixture code. The tests should pin down the exact call sequence and share common fixture code, so that behaviour changes show up as failures.

Today the parameterised PictureReset test seeds two picture-size vconf values to 2 and 3. It runs the reset, then walks sim::journal() with a small lambda that returns the index of the first entry starting with a given prefix. From those indices it checks order with EXPECT_LT, and it checks the final vconf values afterwards. That proves relative order, but it cannot see an extra call slipped in between, a duplicate vconf write, or anything outside the prefixes it asks about. CTvService::GetCurrentProfile(), for example, is never checked at all. The prefix match also hides the arguments of CreateVideoControl.

I want the test to state the whole journal. The expected sequence is GetCurrentProfile, CreateVideoControl(1, 0, out), then IVideoControl::ResetPicture() only when the video control could be created, then avoc_reset_picture(0), and then the three vconf_set_int writes in order: picture_size 0, picture_size_widetv 4, photo picture_size 0. I build that as a vector, insert ResetPicture at position 2 when c.video_control holds, and compare it with sim::journal() using EXPECT_EQ. A single equality covers order, presence, absence and arguments. The seeded values and the read-back of the final state stop being useful once the exact vconf_set_int calls with their values are asserted, so I drop them. The failure-path message checks and the expected return code stay as they are.

One edge case matters. When CreateVideoControl is forced to fail, the journal still records the create attempt, just without ResetPicture. The insertion condition expresses exactly that. The avoc_result parameter changes only the return value, not the call sequence, so one expected vector serves every case. I should confirm that the sim records these entries with exactly these strings, including "out" for output parameters.

For the HDR+ test I want the same strictness: ElementsAre on the two avoc_get/set_hdr_plus_mode entries instead of IsSupersetOf. The senior-mode set and get in the middle would add their own journal entries and break an exact match. Senior mode already has its own test just above, which checks the focus zoom, so I remove that part and rename the test to say it only passes the HDR+ value through. The later part, which forces avoc_get_hdr_plus_mode to fail and clears, is unchanged.

Alongside this I want the duplicated fixture code gone. The PIP keys and PIP channel tests each define a fixture whose TearDown asserts that the TV reference count is back to zero. That should become one shared fixture declared in the common test header, with its TearDown defined once, probably in the shared support source. The channel test's private set_string should give way to a general set_string(key, value), and the labels test's text() helper, which reads a string slot and releases it, should move to the base fixture. I need to check that both helpers actually land in the base class. The channel and module-info tests can then use text() with a status out-parameter instead of calling the string and release ops by hand.

What the tests should pin down is the exact journal for each reset case, the exact HDR+ call pair, and, in the converted string tests, both the returned text and the status. For module info that means "<null>" with status 0 for a trailing-slash key and -1 for a null key.